Background replacement and blur copy every camera frame into a separate image before segmenting and compositing it, even when the host's rows are already top first and could be used as they are. For person segmentation without a halo, the camera should be read and blended where it lies, avoiding a full-frame copy per frame. The picture must stay byte-identical for top-first and bottom-first hosts.

Today `process` always calls `geometry_.frameToImage(frame, image_)`, segments `image_`, and `composite` blends through `compositeAlphaOntoCamera`, reading the camera from `image_` and writing into the host's row. For the person segmenter's soft alpha without a halo, the host's row still holds the camera when it is blended, so the copy is pure overhead whenever rows are top first. Every other composite writes the background into the row first with a memcpy and still needs the camera somewhere else, and a bottom-first host needs flipping, so those keep the copy. I plan a helper that returns either a cv::Mat header over the host's rows, when `segmenter_ == &person_`, halo is off and `reverseRows` is false, or `image_` after conversion. `composite` then takes that camera image, and the blend becomes an in-place kernel on the frame, so the alpha loop reads and writes the frame.

The segmenter, the matte size check and the blur render all must take the returned image rather than `image_`. Blur writes `picture_`, a separate buffer, before composite overwrites the rows, so reading the camera from the host's rows there is fine. A test should run top-first and bottom-first sessions with blur over two frames and check the outputs match byte for byte and differ from the input.